With max_running set, a handler that keeps its processor busy for a long time holds its place against the bound until it finishes, even though it never waits. One request for a page that is slow to parse, such as a hostile one, can therefore hold back every request queued behind it. A handler that has run long without waiting should stop counting towards the bound after a while, and the limit should be configurable, including a way to keep the old always-counting behaviour. Tests that depend on handlers counting for as long as they run must keep passing.

Today the worker pool counts a job as running until it finishes, unless it waits. Only a job whose seat is in the waiting state for longer than kLongWait is moved to kGivenUp by the watcher in GiveUpLongWaits. A job that stays in kRunning never gets given up. With max_running at 1, one handler that spins on a page keeps every later request in the queue. That is the gap: the watcher looks only at waits.

I plan to add a long_run duration to HttpServerOptions, defaulting to 50ms, where 0 means the handler always counts. The Workers side gets a matching long_run, which stays at Clock::duration::max() when the option is off. The watcher already wakes up to give up long waits, so I extend that pass instead of adding a second timer. The seat's since now marks when the wait or the run began, and the pass uses kLongWait or long_run depending on the state. Seats with no job must be skipped, so each seat gets a busy flag kept under mu. Without it an idle seat sitting in kRunning would look like a long run. The next wake-up time has to come from the remaining time on either limit. I also need to check that since is stamped when a job starts and again when a wait ends, so that runs are measured from the right moment.

Existing tests rely on held handlers counting against the bound, so HandlersThatKeepTheirThreadRunAtMostTheBoundAtOnce and QueuedRequestsCountTowardsTheBoundInFlight get long_run = 0ns. The new test sets max_running to 1 and long_run to 50ms. The first request is held, and a second must get a 200 while the first is still inside, proven by inside staying at 1 until it is released.